The fuzz targets that write files, such as restores and layouts, keep their scratch files in the system temp folder. On disk, every write and sync slows each iteration. Where a RAM disk is available, scratch files should go there so fuzzing runs faster. Elsewhere, behaviour should stay as it is.

Scratch_Folder currently makes one static QTemporaryDir under QDir::tempPath() with the foodlabel-fuzz-XXXXXX pattern. It then hands out that path with a trailing slash to every target. On most systems the temp path is on disk, so the targets that restore archives or save layouts pay for real disk writes and syncs on every input. My plan is to choose the base folder once: use /dev/shm if QFileInfo reports it writable, and otherwise fall back to QDir::tempPath().

I prefer this to reading an environment variable, because it needs no setup from whoever runs the fuzzer. On systems without /dev/shm, or where it is read-only, nothing changes. The directory pattern and the trailing slash stay the same, so callers need no changes. I also keep the choice in a static, so it is evaluated only once. Two things are worth a check. First, QTemporaryDir still removes the folder on exit, which matters more for something held in RAM. Second, the targets should not assume anything about the underlying filesystem.